When the host folder is copied or moved after a seal is chosen, the stored seal path no longer resolves. The seal then silently prints as no seal, or is reported only by its file path. The seal should still be found by its file name in the seal folder. When it truly cannot be found, the report should name the seal and its place.

Today the seal choice is read by the header's LoadSealChoice. It keeps a picture file only when the stored path lies inside the seal register's folder, through SealFileInRegister. That check is repeated in the preview and metafile code. A settings file carried over from another host folder therefore keeps a path that fails the check, even though the same file sits in the EInkan folder. I want one lookup, FindSealFile, that first tries the stored path. If that fails, it takes the last component of the name as a plain file name in the seal folder. Every caller, including the preview's ExistingSealFile, should use this lookup instead of its own stat.

The header comments for LoadSealChoice and LoadSealMetafile should describe the file FindSealFile finds. A seal whose named file is not found should be reported by its name and its place. The attribute collects the named file across cascade layers and reports it once after all layers are read, not per layer. This way a later layer that fixes the choice gives no false report. Tests should cover several cases: a stored path that still resolves, a moved host folder found by name, a name that is not a plain file name, and a path outside the folder. The message should appear once per process.